The test helper that lets "another client" delete a message still uses the old pipelined POP3 class. The pipelining and SASL login now live together in one client type, so the helper should use that. It should keep the classic USER/PASS login so the test still works against the Dovecot fixture.

RemoveByAnotherClient builds a TIdPOP3Pipelined, fills in host, port and credentials, connects, sends one deletion, checks the reply, and quits with a 10000 ms timeout. The pipelined methods and the SASL login are being merged into a single client that owns a TIdPOP3, which the client exposes through Pop3(). The old header goes away, so this fixture has to move to the new client. The connection settings still go on the inner TIdPOP3, reached as client.Pop3(). Connect, SendDeletions, ReadDeletionReply and QuitAndReadReply now belong to the client itself.

Without further settings, the client's Login picks a method from CAPA or the greeting. That is probably fine against Dovecot, but it would make a deletion helper depend on which mechanism gets chosen. Setting Mechanism to "USER" keeps the plain USER/PASS exchange, as the fuzzer does. The test should still show that the later messages move down one number once the other client has deleted one.